The source map records notes and line contexts, but it cannot say what bar length a track's "u" command set, or the table's resolution. Tools that read the map, for example to show or check bar positions per track, have to guess. The map should keep each track's bar length and the resolution, and fall back to a sensible default when a track never uses "u".

Today SourceMap holds notes, per-track stream offsets and line contexts. Clear resets only those three. BarLengthCommand writes Track().bar_length, but nothing passes it to the recorder. The resolution exists on the SourceTable that MapSourceLines gets, yet it is dropped. The parser already has the value at the point "u" runs, so the simplest way is a hook next to SetSourceMapTrack, keyed by g_track. That also means SetSourceMapTrack has to run at the start of CompileTrack, not only before stream compilation. Otherwise the bar length lands on the previous track. I should check that the later stream pass still sets the track it needs.

I keep a per-track vector that grows on demand, with 0 meaning unset, and I ignore negative tracks. BarLength returns the stored value when it is positive. Otherwise it returns resolution_/4, a quarter note, clamped to at least 1 so a tiny resolution never gives 0. Clear must reset both the vector and the resolution back to 192. Tests should cover: a track with "u" reports that length, a track without it gets the quarter-note default, tracks beyond the vector and negative tracks take the fallback, and the resolution follows the table.